The stream-mode load feedback loop writes its results into other stages' storage. The output gain target sits in the output stage's params, the rider target in the rider's state, and the reduction pressure in the load state. Every 64-frame block it is also handed depths and thresholds that only change when settings change. This makes ownership hard to follow and lets derive and reset trample each other's values. The loop's targets should live in one place the processor owns, and derive-time voicing should be fixed at derive. All existing seeding, clamping, reset and block results must stay numerically identical.

Today `deriveLoadFeedback` takes only the derive inputs. `resetLoadFeedback` takes a `double& riderTarget`, and `seedLoadTargets` and `runLoadFeedback` take both `riderTarget` and `outputGainTarget` by reference. `Processor::derive` wires them to `state.rider.riderTarget` and `params.output.outputGainTarget`. So a derived parameter of the output stage gets overwritten every block by another stage. `reductionPressure` is kept in `LoadFeedbackState` even though it is an output other stages read, not loop memory. `LoadFeedbackInputs` has eleven fields. Several of them are voicing: the density depth, the limit depth, the repair amount and the silence threshold. They are copied from other stages' params on every block even though they only move when settings change.

I want one small struct holding the three things the loop produces: the rider target, the output gain target and the reduction pressure. The processor owns it as `loadTargets`, and every load feedback entry point except derive takes it by reference. The voicing moves into the params at derive time. `deriveLoadFeedback` gets a second argument carrying density start, density range, density depth, limit depth, repair amount and silence threshold, and stores it in `p.watched`. The per-block inputs shrink to the seven values that really vary: peak level, boost guard gain, peak limit gain, repair gain, true-peak gain, silence hold and input peak hold.

I could keep the `double&` pairs and just add a third reference for the pressure, but that keeps the scattering and makes each call site longer. I could also leave the voicing in the per-block inputs, since it works. But then every caller has to reassemble values the derive step already has, and the benchmark and the processor would each need to do it. Gathering the watched values once in `derive`, from `p.output`, `p.repair` and `p.rider`, keeps the block path narrow. The density start and range were probably computed from the ceiling the load params stored. They now arrive from the output stage, so `outputCeiling` is no longer needed in the load params.

There are edge cases. Reset must clear the pressure now that it lives outside the state, and set the rider target back to -17 dB. Resetting the whole state to a default is simpler than listing fields. `seedLoadTargets` must still drop the load when the depth is effectively zero, cap it at twice the depth, clamp a negative lift to zero, and write the pressure into the targets. The processor's reset needs a look to be sure it calls the load reset with `loadTargets` and no longer touches the rider's old field. Anything reading `params.output.outputGainTarget` or `state.rider.riderTarget` has to switch over.

In the tests, every read of the old locations becomes a read of `p->loadTargets`, and the expected values stay the same. The block-level helper `Feedback` holds a targets struct. It keeps `riderTarget` and `outputGainTarget` as reference aliases into it so the existing assertions read naturally. I add a `Watched` struct with the old eleven values in their old order, so `idle()` and the case tables keep their literals. `blocks()` splits it into the voicing, using 0.55·C and 0.35·C for density start and range, and the narrower per-block inputs.

The tests should pin down several things. The fixed targets per mode and sample rate must hold with no load. The clamping must hold: load capped at 1.0 for K = 0.5, lift at 1.5, pressure saturating at 1, and an output target of lin(0.2). Reset must return to rest. The steady 6 dB case must converge to 2 dB of load, a pressure of 1, a unity output target and a -17.7 dB rider target. Podcast and limiter must stay off.